The export dialog remembers a file even when nothing was exported. After an export is refused (no file name, first number 0, a selection with none of the floor-plan pipes) or the pick is cancelled, the settings still hold LAST_FILE and the history, so that file is proposed next time. That should only happen for a file that was actually written. Also, when the description settings give no usable label height (missing, zero or infinite), the export draws no labels at all. It should fall back to the 2.5 height that the section dialog proposes, so the labels still appear.

Today OnOK writes SEGM_NUMBER, then LAST_FILE, adds the file to the combo history and saves that history, all before any check runs. So an empty file name, a number of 0, or a later failure inside the export still lands in the ini. ReadSettings takes the label height straight from ParseCutNumber of DESC/HEIGHT. Only SCFACTOR gets a fallback (1.0 when it is not positive). A missing or zero height, or "inf", leaves labels that are not drawn, and the existing test pins the missing and zero cases as empty label output.

For the file memory, I move the LAST_FILE write and SaveHistory to just before EndDialog(IDOK), after every early return. Clearing the keys on each failure path would be the other way, but it is easy to miss one. AddToHistory can stay where it is, because it only touches the box in memory. For the height, I use a fixed 2.5 mm fallback so it matches what the section dialog proposes. Skipping the labels would keep the current bad behaviour. I test with std::isfinite as well as "<= 0", so inf and NaN are caught too, not only zero.

The "none of the floor-plan pipes" case also needs the export reader to tell a balanced selection that has included pipes but no excluded ones apart from an ordinary failure. It probably needs a result like kExportNoFloorPlan that the dialog turns into that message. I still need to check how that result is mapped to the message.

In the tests, the table of exports that write nothing gains that selection and a cancelled pick. A cancelled pick must show no "message:" line at all. Every case must leave no "LAST_FILE=" and no "HIST0=" in the ini, along with the existing checks on result -1, no unused script lines, the drawing not written, and no file created. The label table changes its no-height and zero-height cases from no labels to the 2.5-height values. With SCFACTOR 0.8, the expected values are 1, 0.25, 0.8, 2.125, 0.125. A new HEIGHT=inf case expects the same values with a factor of 1.